When a continuation item (or a group block's flow) starts on the same line as the text before it and then has to move to the line below, the distance it moves depends on its own character size. It should depend on how high the line above actually stands. For example, a 5 mm item after a 3 mm related item drops by a 6 mm pitch and gets logged as an overflow. It should stand one line-pitch below the 3 mm line, the same place the fit measured, whether or not an inline size change is present.

Today GroupWrap and ContWrap each compute their default pitch from std::max(m_dFlowHigh, m_dCharAcross). They pass that through LinePitchFor and fall back to the raw height when the result is not positive. Because of the max, a larger size in force for the moving text wins over the height the texts before it produced. Take a 3 mm related item followed by a 5 mm continuation with no inline size. The line below is placed at the pitch of a 5 mm line instead of the 3 mm line above it, so it lands lower than the fit measured. The 39×9 box then overflows and gets logged. With an inline ［M3］ the size in force is already 3, so the max hides the problem, which is why only that case works.

The line above holds only the earlier texts, since nothing of the moving text is set there. So the height to use is m_dFlowHigh when it is known, that is, above kEps. m_dCharAcross should only stand in when that height is not known. I compute the pitch as GrowPitch(m_pStyle->GetLinePitch(high), high) and keep the fallback to high for a non-positive pitch. Whether this matches what LinePitchFor does for the same height still needs a look.

Both wraps need the same rule, so I put it in one const helper and declare it in the class. An explicit positive pitch argument still overrides it. The test should cover the own-size variant in both directions. For horizontal text in a 39,9 box, the second line goes to T 10,283. For vertical text in a 9,39 box, it goes to T 15,287. Both should produce an empty log, and the inline-size cases should stay unchanged.